Velmorandi only puts the chosen language on its main designer window. Dialogs and message boxes opened later, such as Page Setup, still show up in English. Every window the program opens should appear in the selected language the first time it shows, wherever in the code it was created. When no language is loaded, nothing should change.

Today main calls TranslateWidgetTree on the TQSLDesignerForm once, right after it is built. Anything made afterwards never goes through the translator: the Page Setup dialog, message boxes, and other windows created deep in the code. Calling the translator at every place a window is created would scatter calls across the program and miss new ones. A better approach is a single event filter on the application that catches QEvent::Show for widgets where isWindow() is true. Each window is translated once, and a dynamic property marks it so that showing it again does not translate text that is already translated. The filter reads CurrentLanguage() at show time and does nothing while no language is set. It is parented to the application, and deleting it stops the translation.

This changes main. It now loads the language into SetCurrentLanguage and installs the filter before the form is built, instead of translating the form directly. The window title is set in code, so ProjectChanged has to pass "QSL designer" through TranslateMessage. A test should load Russian, install the filter, and check the menus and the title. It should also check that a modal Page Setup dialog opened later has a translated title. At the end it should reset the filter and the language.